DYNSPR currently takes 26 positional arguments: seven amplitudes and frequency inputs, a distance array, then 18 output references. At call sites it is easy to swap one output for another or put an input in the wrong slot, and nothing catches it. Call sites should name each argument, so readers and reviewers can see which value goes where.

Right now DYNSPR takes the six amplitudes, OMEGA and DIST by position, then writes spring, damping and force terms through eighteen reference parameters. Each caller, including this benchmark, passes the eighteen outputs as one long list, and a transposed pair would still compile. The fix is to take a single struct argument with designated initializers, with the outputs grouped in a nested Out struct of references. Designated initializers must follow declaration order, so a misordered name fails to compile. Reference members also mean an output cannot be left out. I prefer this to adding comments or splitting the call into several calls, because it keeps the single computation and the existing aliasing behaviour.

Inside DYNSPR, the body reads args.* and out.* but the logic is unchanged. Every caller has to move to the new form: the benchmark, the lineTerms helper, the dynspr test helper, the no-lines test, and the moored-disc work integral. The test where all outputs alias one variable must still see zeros when NLIN is 0. DYNCOD gets the same treatment. The existing numeric tests should pass unchanged. That pins down that the conversion kept each output in the right place.